Something that watches upload activity has no way to learn that an upload exchange happened. Today it can only poll the counters. We want an optional notification after each exchange has been counted. When it fires, reading the counts must already include that exchange, so a listener can react to fresh numbers at once instead of waiting for the next poll.

Right now UploadCounters::InvokeHttp works out the family from the URL, forwards the call to the inner CoreUtility, and then takes m_mutex for the rest of the function while it updates either the accepted batch/row counts and timestamps or the classified failure bucket. Nothing outside learns that this happened. I'll add an optional std::function<void()> to the constructor, stored as m_exchanged, and call it once per exchange when the counts are final. It has to run after the counts are updated, or a listener would read stale numbers. It also has to run outside the lock, because a natural listener calls Snapshot(), which probably takes the same m_mutex. So I'll scope the lock to a block and call the callback after the block closes. An empty function means no call.

The test should prove both properties. The callback sums batchesAccepted and every failure bucket across families from Snapshot(). After each InvokeHttp, that sum must equal the number of announcements so far, which shows the count came first and no deadlock occurred. A final check confirms one announcement per exchange. Other constructors of UploadCounters probably need a look, in case they pass the new argument.